The end-to-end harness can only start the launcher binary directly. We want to run the launcher under a memory checker such as valgrind's memcheck on its normal and early-exit paths, so memory errors and leaks in the real process are caught.

Right now LauncherProcess builds argv starting with QS_LAUNCHER_PATH, appends options.args, and hands argv[0] to posix_spawn. There is no way to put another program in front of the launcher, so a memcheck test cannot reuse the harness. I want LaunchOptions to carry a wrapper, meaning a program plus its options. LauncherProcess then starts argv from that wrapper, pushes the launcher path, and appends the args. When the wrapper is empty, argv[0] is the launcher and behaviour stays as before. Because posix_spawn does not search PATH, argv[0] must be an absolute path. So the test has to resolve valgrind's full path itself rather than pass a bare name.

pid_ then belongs to valgrind, not to the launcher. Readiness checks that depend on the launcher's own signal handler will not work, since valgrind catches signals itself. The memcheck test should probably detect readiness another way, for example by watching the process's current syscall. Valgrind's exit code also has to be kept apart from the launcher's 0 and 255. Tests should pin down a clean full run and both early exits under memcheck, and skip when valgrind is missing or the build uses a sanitizer. Reformatting the long posix_spawn call is incidental.